The section and node tables exported as CSV today only open well in an English spreadsheet. They always use commas and decimal points and carry no byte-order mark, so a Russian Excel puts every row in one column and mangles the Cyrillic text. An exported table also cannot be opened back into the editor. «Открыть…» only understands the network JSON file.

Wanted: tables exported in a form a Russian spreadsheet reads directly, with a plain comma/point form still on offer. Opening such a CSV file should fill the matching table as one undoable edit. The calculated result columns should be left out on reading, and a table that cannot be read should be reported in the status line.

Right now `tableCsv` takes only a table kind. It writes the header from `inputColumns` joined with commas, then a hard-coded string of result keys once `m_result` is set, then each cell through `network::appendCsvCell` with ',' between cells. The number cells get nothing special, and there is no byte-order mark. `load` goes straight to `network::readNetworkJson`, so a CSV file handed to it fails as bad JSON. Both halves of the request come down to this: the writer has a single fixed dialect, and the reader has no CSV path at all.

For writing, I give `tableCsv` a `CsvFormat` argument that defaults to `CsvFormat::russian()`, so existing callers get the spreadsheet-friendly form without any edits. The format decides the separator and whether to emit "\xEF\xBB\xBF" at the start. Cells go through `appendSpreadsheetCell`, which knows whether a column is numeric so that the decimal separator can follow the format. For input columns I ask `numberColumn(table, c)`. Result columns are always numbers, so they pass true. The hard-coded result header string goes away in favour of `network::sectionResultColumns()` and `network::nodeResultColumns()`. That way the header names come from the same place the reader uses when it skips them. The section result loop now runs to `report::kSectionFigureCount` instead of `SectionResultColumn::Loss`. That ties the count to the figures the report defines, and it has to match the length of the key list. The window now supplies either the Russian or the plain format depending on the filter the user picks.

For reading, I don't teach `readNetworkJson` about CSV. `load` first asks `csvTableOf(fileText)` whether the text is a table, and which one, probably from its header row. If it is, the text goes to a new private `loadTable`. That function parses into a scratch `network::Network` with `readSectionsCsv` or `readNodesCsv`, passing the table's caption as the name so errors can say which table failed. On an error I call `changed()`, set a status of "Таблица не прочитана: " plus the error text, and return false, leaving the document as it was. That matches how a bad JSON file is handled.

On success I copy `m_document` and swap in only the read table's rows, taken from `NetworkDocument::of(read)`. I then `perform` a single `DocumentSwap` edit named "Открытие таблицы", so one undo restores the previous table. Replacing the whole document would wipe the other table, which is exactly what the user doesn't want when reopening one export. The status reports the caption and the row count. The window must also not treat a CSV as the network file: it skips setting `m_file` and the clean state. The window code checks `csvTableOf` again for that.

Some edge cases need care. The byte-order mark that the Russian format writes has to be accepted by `csvTableOf` and by the readers. A decimal comma only works together with a semicolon separator, which is why the two travel together in one format object. Re-reading an export with results must ignore the result columns. Cyrillic text and embedded separators or quotes have to survive quoting in `appendSpreadsheetCell`.

The tests should pin down a round trip. Export both tables in the Russian format after a calculation, open each file through the window, and check that each lands in its own table with the same typed texts. The network file should stay unnamed, and undo should bring the previous rows back. A malformed CSV should leave the document unchanged with the "Таблица не прочитана" status. A plain-format export should use commas and points with no mark.